Clients built on javax.smartcardio send GET RESPONSE with the class byte of the command it continues (0x80), not 0x00. The simulated applet then discards the pending response data, so those clients cannot fetch the rest of a chained reply. Both class bytes should work.

Right now `process` keeps `m_pending` only when the APDU is exactly CLA 0x00 with INS 0xC0. Any other APDU clears the buffer before the protected check and `dispatch` run. A GET RESPONSE sent with CLA 0x80 therefore wipes the data it is meant to read, and then goes to `dispatch` as an ordinary proprietary command. javax.smartcardio reuses the original command's class for GET RESPONSE, which is why real clients hit this.

I will treat INS 0xC0 with CLA 0x00 or 0x80 as a single continuation case. That case keeps the pending buffer and goes straight to `doGetResponse`, rather than letting `dispatch` decide by class. I am not accepting every CLA with INS 0xC0, because a protected class (bits 0C set) must still go to `doProtected`. 0x80 has those bits clear, so it never reached that path anyway. `dispatch` probably still has its own 0xC0 handling for CLA 0x00, and I need to check whether that becomes dead code. Tests should cover three things: fetching a pending response with CLA 0x80 returns the same data as with CLA 0x00, an unrelated command still clears the buffer, and a protected class with INS 0xC0 still goes to `doProtected`.